The graph parameters dialog ("Параметры графика") is an empty window today: it offers no controls and changes nothing. Users need it to set the load curve's line width and colour and the yield line's colour, for both the graph window and the online window, and to shift the graph window's F(H) curve and Ft line up or down by whole kilonewtons. Width and colours should be kept as settings. The offset should apply once, to the current graph, and not be saved.

Right now TForm11 is only a QDialog with a constructor. The graph window already holds a pointer to it through set_parameters_dialog, and GraphState keeps the Ft value for the dialog to redraw the Ft line from. But there are no controls and no "ОК" handling. I'll give the dialog its widgets: a width combo, two colour boxes, an offset combo, and the "ОК"/"Отмена" buttons. I'm keeping the form's original names (Label1–4, ComboBox1/2, ColorBox1/2, Button1/2) so tests can drive them directly. FormShow, Button2Click and Button1Click are public, and FormShow is called from showEvent, so a test can run them the same way the window does.

"ОК" has to reach two places. One is the graph window (TForm3). The other is the online window's curve and Ft series. Either one may be absent, so I'll inject them through setters and null-check them instead of looking them up globally. create_forms wires in Form3 and the Dialogs, which the colour box needs for its custom-colour entry. The offset is remembered in sm only for the dialog itself. Width and colours go into settings.

There is one edge case. A test with no Ft value shows no Ft line, and the dialog must not draw one when it redraws. So TForm3::FormShow will record ft_line in GraphState, and "ОК" will check that flag. The picture test should show that after switching to green with width 2, no red pixels remain. The green pixel count should land between a half and nine tenths of the old red count. A blue line should still be present after the offset.